Exporting a large map as an image needs one full-size bitmap today, so very large maps can't be exported. The map should be drawable in horizontal bands of bounded size. Each band must match, pixel for pixel, the same rows of a whole-picture drawing, so bands join seamlessly.

The canvas now rasterises into whatever buffer Attach gives it, and it treats that buffer as the whole picture. To stream an export in bands, I need the canvas to accept a buffer that is only rows nTop through nTop + height − 1 of a taller picture. Drawing code should keep using whole-picture coordinates. Translating every shape up by nTop is the obvious route, but it is wrong: the double-to-subpixel rounding would then happen after the move, ties would round differently, and band seams would show. So the rows are shifted only after rounding, through a conversion whose yi subtracts the offset times the subpixel scale. The clipper also drops segments that lie wholly above or below the strip, and leaves crossing segments uncut so their start points are not rounded again.

The header gets SetStrip(nTop, nFullHeight), which takes effect from the next Attach. nFullHeight 0 ends the strip mode. The output pass and export code will drive it. A test should draw a picture whole and then in strips, and compare each strip with the matching rows of the whole drawing, including shapes that straddle a strip boundary.